The installer tests hard-code the product version. The checks on the setup file's version resource, on the DisplayVersion registry value and on the first log line all expect "1.0.5" or its packed form. Every release bump therefore breaks them, or forces hand edits in several places. The tests also check the icon and version resource only on the downloaded installer. Nothing checks the installed program itself, so a Tonefork.exe with the wrong icon or a stale version would pass. I want these tests to follow the project's single version definition, and to hold the shipped executable to the same standard as the installer.

Today, CarriesTheProductIconAndVersion reads only `Environment().installer`. It checks two things. First, every picture in tonefork.ico appears somewhere in the setup bytes; the test locates each picture through its 16-byte directory entry, using the size at offset 8 and the data offset at offset 12. Second, it finds the VS_FIXEDFILEINFO signature and compares file and product version against the literals 0x00010000 and 0x00050000. SilentInstallLaysOutTheProgramThatRunsFromThere likewise compares DisplayVersion against "1.0.5" and the first log message against a string with 1.0.5 baked into it. So the version lives in at least three literal spots in this file alone. Any bump desynchronises them from the build.

The fix is to stop spelling the version out and take it from the version header, `tonefork_version.h`. It probably exposes major, minor and patch as integers plus a TONEFORK_VERSION string. If the string is a macro literal, as I expect, it can be concatenated directly into "==== Tonefork log start (version " ... ") ====". The registry comparison can wrap it in Text() the same way the current literal is. I still need to confirm that the test target has that header on its include path, and that the macros are plain integer constants usable in shifts.

For the fixed file info I compute the expected words rather than storing them. The high word is major << 16 | minor and the low word is patch << 16, which matches how the current literals encode 1.0.5: 0x00010000 and 0x00050000. The fourth component stays zero. I considered reading the version back out of the string table, but comparing the fixed record is what the test already does. It is also what Explorer's details pane ultimately reflects, so I keep that approach and just parameterise it.

The second gap is coverage. The installer can carry the right icon and version while the Tonefork.exe it drops does not, for example if the app's .rc is not regenerated. So I loop the same checks over both the installer and `Environment().dist + "/Tonefork.exe"`. The icon is read once, and its image count is asserted positive before the loop. Inside the loop I use SCOPED_TRACE(file) so a failure names which binary is wrong. ASSERT_FALSE on empty bytes replaces the old message, since the trace now identifies the path. An ASSERT inside the loop aborts the whole test on the first bad file. That is acceptable, because a missing file or missing version record makes the remaining checks meaningless anyway.

Edge cases are modest. bytes.find on the signature takes the first match. An executable could in principle contain that byte pattern elsewhere, but the existing test already relies on this, and it is unlikely in practice. The initializer list mixes Environment().installer with a concatenated string. I should check that installer's type converts cleanly to std::string, since the loop variable is `const std::string&`, and that dist is a string-like path joined with a forward slash that ReadFile accepts.

Nothing else in this file needs to change. The build side should already produce both binaries with resources derived from the same version source. What the tests pin down afterwards is this: both the downloaded setup and the shipped executable embed every icon image and report major.minor.patch.0 for file and product version; the uninstall entry shows the same version string; and the running app logs it on its first line.